Applying fan settings can leave a fan half programmed. If a value turns out not to fit its register partway through, the fan's control register and some thresholds are already written before the error is raised, and the fan is left in a mixed state. On the newer chip layout with delta temperature, a slope steeper than seven bits, or a falling one, wraps into a flat or wrong ramp. At startup, every fan, the always-on-top state and autostart are applied even when their saved settings were never read. A bad value should change nothing, and steep slopes should saturate. Startup should apply only what was actually loaded.

Today ProgramFan writes as it goes. With Mode set to 0 it writes the selector with 0x80 into 0x15+n and only then moves on to the layout registers. The range checks happen inline through Field, right next to each write. In ProgramNewerLayout, S[0..2] go out first, and only then is S[4] checked against 0x1F and Speed[0] against 0x7F. So a Speed[0] of 128 raises Overflow after the fan has already been switched to automatic with new set points. The raise stops the apply, but the chip keeps whatever was written before it. The older-layout path probably has the same ordering, since its checks also sit next to its writes.

I want one pass that checks every value this fan will write and runs before the first write. It has to follow the same branches as the programming. In software mode only SwFan matters, and it must fit in 0x7F. Otherwise the selector with 0x80 must fit a byte. On the older layout every S and Speed entry must fit 0..0xFF. On the newer layout that means S[0..2] within a byte, Speed[0] within 0x7F, and S[4] within 0x1F when delta temperature is on. Once that check passes, the write paths can drop their inline Field calls. To feed the selector into the check, I have to look it up before the Mode branch. The missing-selector raise then only applies when Mode is 0, so a software-mode fan with no selector tag still works. Checking values up front is better than reading registers back to roll them back, because rolling back would mean more chip traffic and another chance to fail halfway.

The S[2] adjustment stays after the checks. When S[2] equals S[1], S[2] is bumped by one so the span is never zero. The bumped value is written to the record, not to the chip, so it needs no extra check.

The slope is another matter. It comes from (127 − Speed[0]) / (S[2] − S[1]) × 8. The chip has seven bits for it: bits 0..5 in B+4 and bit 6 carried into bit 7 of B+3. A value of 512 masks down to 0, which is a flat ramp. If S[2] is below S[1], the result is negative and the masks produce garbage. Raising an error here would refuse settings that the user can reasonably enter, so I will clamp instead. Anything outside 0..0x7F becomes 0x7F, the steepest ramp, which errs toward cooling. The tests need to cover 128, 512, a negative slope, 127 exactly, and 119 as an ordinary value. In the earlier worked case, B+4 now becomes 0xFF and the second write to B+3 sets bit 7.

At startup, ApplySettings programs every visible fan, sets topmost and handles autostart whether or not those settings were found. I will add an overload that takes a scope: per-fan flags plus flags for topmost and autostart. I will also add a helper that builds that scope from the startup findings' fan_ctrl_read, display_on_top_read and execute_at_startup_read. The existing signature forwards a default scope, so that default has to mean "everything". I need to check that its members default to true. Fans outside the scope are skipped, and when autostart is out of scope the function returns before the startup-folder work. Saving still happens first, as before. The startup caller needs to switch to the scoped call, and I still need to look at that caller.

For tests, the truncation test should assert that nothing at all is written for each bad value, rather than just naming the one register left untouched. I will also add a "last speed" case with Speed[2] = 256 on the older layout.